The fake device used in sync tests only lets a test add or edit an entry from a single text string. Tests cannot seed an entry with arbitrary packet pieces, read back the exact pieces the device holds, or list which object ids exist. This leaves multi-piece and round-trip behaviour untestable.

Today FakeDevice::Add takes a string, converts it with PiecesOf, stores it in entries_ under a fresh oid with the value 3 next to it, and logs the change. Reads go through Texts, Text and Flags, the first two built on strings. A test that wants to check piece-level fidelity has nothing to use. It cannot create an entry whose pieces are not what PiecesOf would give, cannot look at the stored PacketPieces after a sync, and cannot iterate oids except by guessing them.

I'll add AddPieces, which does exactly what Add does but stores the given pieces as they are. Pieces(oid) returns an empty PacketPieces for an unknown oid, matching the soft lookup style of Text and unlike Edit's at(). Oids returns the keys of entries_ in map order. The header needs the new declarations. A test should add pieces, sync, and compare Pieces on both sides. It should also check that Oids covers every entry and that an unknown oid gives empty pieces.